Today the PDF export takes its user and owner passwords as raw bytes. A password typed as text with accents arrives as UTF-8 bytes, which a reader typing the same password will not reproduce. A character outside Latin-1 is silently mangled. The export should accept passwords as text, turn them into the bytes readers use, and refuse any character no reader could type, with an error that names that character. Tests also need to check that the file key used to encrypt matches the one a reader derives.

The security handler header exposes the O and U values and the permissions, but not the file key. The export's passwords are documented as bytes, so whatever UTF-8 the options dialog hands over goes straight into the key derivation. That is why "é" works only if the reader happens to send the same two bytes. I want one place, next to the handler, that turns UTF-8 text into Latin-1 bytes. I decode each sequence by its lead byte and throw std::runtime_error for malformed input. For a code point above 0xFF I throw an error that quotes the offending character, because silently dropping it or substituting "?" would produce a password nobody can type. The export's Start should call this for both passwords.

For testing, I expose the handler's 16-byte FEncKey through a read-only FileKey(). A test can then compare it, as hex, against the key qpdf reports with --show-encryption-key, and open the file protected with the user password "user" through pdfinfo.